Several test files each keep a private copy of the same small helpers: hex encoding and decoding, random byte generation, the check that an output holds no plaintext, and the code that runs a Python cross-check script and splits its reply into words. The blob tests carry their own versions of all of these. The copies have already drifted slightly apart, for example in how empty input is handled. I want the blob tests to use the one shared set of test helpers, so a fix lands once and every suite behaves the same. Test behaviour should not change.

The blob test file defines random_bytes on top of quorvane_random, a hex pair, an unhex built on std::stoul, a holds_no_plaintext that returns a plain bool, and an xcheck that pipes one request per line to blob_xcheck.py through qvtest::run_python. xcheck then splits each answer line into words and checks that the answer count matches the request count. The escrow and envelope tests have near-identical copies. The shared qvtest support file is gaining hex, hex_word, unhex, random_bytes, holds_no_plaintext and xcheck_words, so the blob file can drop its copies and pull them in with using-declarations.

I keep the local xcheck as a one-line wrapper that passes "blob_xcheck.py" to qvtest::xcheck_words. That leaves every call site and the join helper alone. Inlining the script name at each call would only spread the literal around.

I need to check the differences. Shared hex returns an empty string for empty input, and only hex_word gives "-". That matches the blob file's old hex, so I import hex, not hex_word. Shared unhex maps "-" to empty bytes. The old version also returned empty for "-", because its loop needs at least two characters, so decoding stays the same. Shared unhex no longer throws on non-hex characters the way stoul did, but the script's output should always be hex. Shared random_bytes uses OpenSSL's RAND_bytes instead of quorvane_random and skips the call when n is zero. For test inputs the source does not matter. It does mean the blob tests no longer touch quorvane_random along the way, and that function probably still has its own coverage elsewhere, though that needs a look. holds_no_plaintext now returns an AssertionResult. Callers that wrap it in EXPECT_TRUE still compile, and a failure now reports the index of the offending byte.

After this, the includes in this file that only served the removed helpers, such as the ones for std::all_of and istringstream, need a look and can probably go. Nothing new is being tested. The real check is that every existing blob test, the cross-check ones included, passes unchanged against the shared helpers.